Writing an .xls today means holding every stream piece in memory, including a shared string table that can be far larger than the rest of the globals. The writer should also accept stream parts whose bytes are produced while the file is written. That way a big workbook can be saved without materialising them first.

At the moment, WriteStreamData writes the entry's pieces one after another as in-memory ByteSpans, and CompoundEntry::StreamSize adds up their sizes. The compound file lays out its sectors from StreamSize before any content is written. So a piece that comes from a callback has to declare its length up front, and that length has to be exactly right. Pieces become StreamPiece values. Each one holds either bytes in memory or a declared size together with a producer that feeds a ByteSink. StreamSize now sums the size fields.

When writing a produced piece, I wrap the sink so that it counts the bytes. It fails as soon as the running total goes past the promised size, and after the producer returns it rejects any shortfall. Either mismatch would shift every sector that follows. A test should pin down three cases: an exact producer round-trips, an over-long producer fails, and a short producer fails. It should also cover a producer that returns false. Callers such as BuildWorkbookStream have to switch to building StreamPiece values.